The "Resize Skins" command has no way to ask the user for a new width, height and whether to enforce size limits. The UI layer needs to offer this dialog, pre-filled with the current skin size, so the command can run interactively and in scripted tests.

The UI interface already has optional-returning dialog hooks like mapFromView. Each one takes defaults, and its base implementation returns std::nullopt, which callers treat as Cancel. Resize Skins needs the same shape. I'll add a small struct holding width, height and an enforceLimits flag that defaults to true, plus a virtual resizeSkins(current) that returns nullopt by default. With a default body, other UI implementations that don't override it still compile and simply behave as if the user cancelled. I'm leaving range validation out of the dialog. The command refuses bad sizes with its own message, so the dialog should accept something like -8 and only block an empty field.

Beyond the interface, QtUi needs an override that builds a ResizeDialog. ScriptedUi needs one that answers from custom("resizeSkins"), taking either a plain ResizeSkinsValues or an optional one, where an empty optional means Cancel. A Qt test should check several things: the window title, that the fields come pre-filled, that OK is disabled when the width is blank, that edited values come back after OK, and that Cancel returns nothing.